Starting a player for the focused track and starting one for the whole playlist each carry their own copy of the launch bookkeeping: note the launch, undo it on failure, then pause. The two copies can drift apart. The launch handling should live in one place, so both buttons behave the same and later fixes apply to both.

Right now ToolButton8Click and ToolButton9Click each call remote_->NoteLaunch(), then run PlayOne or PlayMany. If the result is not PlayResult::Launched, they call remote_->ForgetLaunch() and return. Otherwise they call pause_ with kPlayOnePauseMs or kPlayManyPauseMs. After that, button 8 only refreshes the Winamp buttons, while button 9 also raises and activates the window. Apart from the follow-up work, the only parts that differ are the launch call and the pause length. So I'll add a private MainWindow helper that takes the launch as a std::function returning PlayResult, plus the pause in milliseconds. It returns whether a player was started. That lets each caller keep its own follow-up work. A plain bool fits better than having the helper do the refresh itself, because the two buttons do different things afterwards.

In the header, PlayResult needs a forward declaration next to PlayerCommand. The header will probably also need <functional> unless it already gets it through another include. That still needs a check. Tests should cover two cases. When the launch fails, ForgetLaunch runs and there is no pause and no refresh. When it succeeds, the matching pause constant is passed.